The window class does too much. It opens the window, waits on events and timers, catches lost X connections, and also draws everything over the phone's screen. That makes the drawing hard to follow or change alone.

The key list has its own problem. It is one long hand-aligned string that gets cut apart at a fixed column, so changing a key means lining up spaces by hand, and the list can drift from what the keys really do.

Drawing over the screen should sit on its own. The key list should come from the same record of the keys that the program uses.

Today `Window::DrawKeyList` builds its panel from `kKeyHelp`, a string in the window file with the key names padded out to 23 characters. It reads that string line by line. A line that begins with 23 spaces continues the entry above it, and a line that starts in column 0 is a heading. Everything past the column is split into words for wrapping. One wrong space in the text either merges two keys or splits one. The notice code in `ShowNotice` and `DrawNotice` belongs to `Window` too, keeps raw `SDL_Texture*` pointers it destroys by hand, and sets `m_mustPresent` itself. The renderer, the textures and the view geometry all live in the window, next to the event loop and the Xlib error handlers.

I want the drawing to move into its own class, `Presenter`. It will own the renderer and the textures through the handle types, and it will be told what to draw through a `Scene` instead of reading the window's state. With that split, `DrawKeyList` takes the view `Box` as an argument instead of calling `ViewRect` itself. The texture members turn into handles, so a rebuild becomes a `reset` and not a null check followed by a destroy.

For the key list I would rather not keep parsing laid-out text. The keys can live in one table of label and help pairs, reached through `KeyTable()`, and the panel is built from it. The panel gets a heading entry first from `kKeyHelpHeading`, which probably carries the old "in the window:" line. After that comes one entry per table row, with the label indented by two spaces as before. The help text is split into words on spaces and newlines, and the last word is flushed at the terminating zero. Runs of spaces and an empty help string leave no empty words, so an entry with no help just shows its label. The wrapping and drawing code after the word lists stays as it is. Only the source of the words changes. I also drop the `<sstream>` include, since nothing here reads streams any more.

For the notice, `ShowNotice` now only stores the text and its 1500 ms deadline and drops the cached texture. It no longer asks for a present; the caller does that. In the screenshot code that means setting `m_mustPresent` right after calling `m_presenter->ShowNotice`. Expiry becomes `NoticeEnded`. It returns false while there is no notice or the deadline has not passed. Otherwise it clears the text and returns true, once, so the window knows to draw again without the strip. I need to check that the loop calls it, and that every other place that used to call `ShowNotice` now also asks for a present.

Other work follows from this. The window file loses `kKeyHelp` and the overlay members, and it reaches the presenter through `m_presenter`. The header declares `DrawKeyList` and `DrawNotice` as private and notes that they live in this file. The key list stays cached and is rebuilt only when there is no texture yet or the view's width or height differs from `m_keyListWidth` and `m_keyListHeight`. The premultiplied blend mode still falls back to plain blending where the renderer refuses it.

A test should check that the key list entries come out in table order, after the heading, with each label indented. It should check that help text containing newlines and doubled spaces splits into the expected words with none empty. It should check that `NoticeEnded` is false before the deadline, true once after it, and false again after that. The cache should be rebuilt on a resize and reused when the size is unchanged.